Go-to commands to the mount sometimes come back as failures even though the slew has started. This happens when the object text arrives through a USB-serial adapter in chunks, or when the reply to the slew comes a while after that text. The app should read the whole object text and then the slew reply, however late it comes within the reply wait, so a started slew is reported as started.

Today gets on the termios port waits up to REPLY_WAIT_MS after the last write for a first character. Once characters have arrived, it stops when none has come for GAP_MS, which is 10 ms, or three character times at slow rates. Common USB-serial adapters gather bytes for 16 ms before handing them on, so a 10 ms gap splits one chunked reply into two reads. There is a second problem. After the object text for ":LI#" arrives, the port counts the line as "heard", so the read for the ":MS#" reply uses only the short gap and does not wait the full reply window. A reply that comes 15, 50 or 150 ms after the text is then missed.

I am raising GAP_MS to 25 ms, above the adapter's 16 ms, and updating the read-rule comment to match. I am also adding expect_reply to the port interface. It marks the line as just written without sending anything, so the next gets waits a full REPLY_WAIT_MS again. Wrappers such as FaultyPort have to forward it, and the session gets expect_reply plus gets_through, so the read stops at the text's '#' and leaves the slew reply for the next read. The longer gap makes reads slower, so the go-to timing bound goes up to 280 ms. A pseudo-terminal test should pin down the three object-text forms against reply delays of 0, 15, 50 and 150 ms.